The event-loop tests keep two nearly identical pipe-backed front-ends: one that feeds input bytes to the loop and one that only writes output once Open has run. Each owns its own pipe and repeats the same setup and teardown. The test file should have a single pipe front-end that serves both the input tests and the "output waiting for room" test. It should also drop the comment that ties the timer to a count of loop rounds. This keeps the fixtures easier to read and maintain, while every existing assertion keeps the same meaning.

Right now the test file has PipeFrontEnd, which opens a pipe in its constructor, closes it in its destructor, and turns each byte read as input into an event. Its handler throws on 'x' and quits with 5 on 'q'. Beside it sits WritingFrontEnd, which opens and closes its own pipe the same way. It reports the write end as outputFd, returns a public `waiting` flag from wantsToWrite, and in handleOutput counts calls and clears the flag. Only OutputWaitingForRoomIsHandedTheRoomOnce uses it. The duplication has no purpose: a pipe's write end has room straight away, so PipeFrontEnd can just as well offer fds_[1] as its output.

I plan to move the output side into PipeFrontEnd. It gets outputFd returning fds_[1], wantsToWrite returning `waiting`, and handleOutput that increments a counter and resets `waiting`. Both new members default to false and zero. I'll name the counter outputCalls, not calls, so it reads clearly next to `received` and `errors`. Then WritingFrontEnd goes away and the output test builds a PipeFrontEnd. It keeps the `writing` variable name, because that name describes the role the front-end plays in that test. I'm not adding a new base class or helper. One class with two small members is simpler, and it matches the other tidying going on, where a repeated open-the-menu sequence is pulled into a shared method.

There is one edge case to think through. The input tests now also get a front-end whose outputFd is valid, and that descriptor is always writable. That matters only if the loop watches the output even when wantsToWrite is false. Because `waiting` starts false, the input tests should behave as they do today. The output test is there to pin exactly this down: after Open sets `waiting`, handleOutput must run exactly once, and the final check "handed room it did not ask for" catches any extra call. The timer callback also checks outputCalls == 1 before quitting with 3.

I'm dropping the comment that the timer is "due after the loop has had two rounds". The test doesn't depend on a round count; it only needs the timer to fire after the output handling. I'll put a one-line comment above the test in place of the old class comment, and widen PipeFrontEnd's comment to say its output is the same pipe, written only when it says something waits for room.